The code that picks the configuration folder reads environment variables, the executable's folder and the filesystem in one place. Its precedence rules (override variable, writable program folder, XDG_CONFIG_HOME, then home/.config) cannot be checked without changing the real environment and install location. I want the choice testable from plain inputs, with unchanged behaviour, and every returned path normalized consistently. The program-folder result is currently returned as-is.

ConfigFolder() currently does everything inline. It returns the cleaned KIVOEDIT_CONFIG_DIR if set. Otherwise it returns applicationDirPath() when that is non-empty and QFileInfo reports it writable. Otherwise it uses XDG_CONFIG_HOME, or home plus "/.config" when that variable is empty or relative, and appends "/KivoEdit". Each branch calls qEnvironmentVariable, QCoreApplication or QFileInfo directly, so a test would have to set process environment variables and could not control where the executable lives or whether that folder is writable.

Rather than mocking the environment or adding test-only hooks, I gather the inputs into a plain struct: override folder, program folder, a writability flag, XDG config home and home folder. A pure function takes that struct and applies the same precedence. ConfigFolder() becomes a thin wrapper that fills the struct and calls the function. The writability check stays in the wrapper, guarded by the non-empty test, so the pure function only reads a bool. The struct and function need declarations in the header beside ConfigFolder() so tests can reach them. One deliberate difference: the program-folder branch now goes through QDir::cleanPath, matching the other branches.

Tests should cover these cases. A non-empty override wins over everything. A non-empty writable program folder is used only when the flag is true. An empty program folder is skipped even if the flag is set. An empty or relative XDG_CONFIG_HOME falls back to home/.config. An absolute one is honoured. Results should come out cleaned, for example with trailing slashes or "." segments removed.